When the game writes a file and then reads it back in the same session, it can get an old answer: the redirector keeps a path's first answer for the whole context. It may keep serving the mod's or base's copy, or a pack's, instead of the file the game just wrote in its own folder. A write into a file that only a mod or base supplies ("r+" and similar) also cannot find its file in the game folder. The game should always read back what it wrote, updates should work on the file it expects, and no mod's or base's file should ever change.

Today each generation keeps a cache from clean path to Resolution, and within one context a path's first answer never changes. Writes go where the game asked: the opens resolve anything else only on a read (IsReadOnlyMode, IsReadOnlyFlags, RedirectsAccess). A map's render.json, though, is redirected for every kind of access. So after a save, a rename or a delete, later reads still get the cached answer, which points at a mod, base or pack file. An update open of a file the game folder lacks goes to an empty spot.

Dropping the one cache entry is not enough. The next resolve would run the same search and find the mod, base or pack copy first again. Clearing the whole cache is too broad, and the next generation would rebuild the same answers anyway. Instead I keep a set of paths the game changed itself, lower case and clean. It lives on the router, not on a generation, so it holds across generations, behind its own SrwLock. ResolveUncached checks IsGameOwn first and serves the game folder's copy when one exists. When it does not, for example after a delete, the normal order applies. Forget drops the path and everything below it, because a renamed or deleted folder takes its children with it. It does this in every spelling, including an absolute path inside the game folder.

Forget can run while a resolve is in flight, and that resolve's answer may predate the change. So I keep an atomic count of forgets. The resolve reads it before working and checks it again under the cache lock, and it does not store the answer if the count moved. CopyForUpdate copies the mod's or base's file into the game folder for an update open. Its answer is never cached, and the hook forgets the path after the open. The hooks then move to an open intent of Read, Update or Replace, and they must keep the caller's GetLastError and errno across Forget.

Tests should cover several cases. A write then a read must give the game folder file. Renaming a folder must drop the answers of its children. Forgetting by an absolute spelling must clear the relative entry. A forget during a resolve must leave no stale entry. A deleted file the game owned must fall back to the mod. An "r+" open of a file only a mod supplies must leave the mod's file unchanged.